The sound tool, tonworkw, can be asked to write its output over a sound it is reading, as long as the two names differ on paper. Examples: input "tune" that is read as tune.wav, with output "tune"; a wave list whose items include the output name; a numbered series such as s?.wav*1-2 whose member s1 is the output. Even with /O, every such run should stop with "Output filename must be different than the input filename." and leave all files untouched. Otherwise a run can destroy the sound it is still reading.

The pack run only refuses an output whose full path matches the input as typed, or that is the same file as the source's own name. I expect the sound tool guards in much the same way, but that still needs a look. That check cannot catch a file the source actually opens under another name. Examples are a name whose extension is filled in, an item named inside a .lst file, or a member of a series. So the fix is to record every file the run really reads, and have whatever writes the output refuse any name on that record. For the pack run this means opening the source, its sound and the hint file through a RunInputs wrapper. It also means adding the series and passing the record to the graphics writer. The hint file then has to be read before the output is checked. I will probably need to route the tone run's reads the same way.

The edge cases are the ones a plain name comparison misses. "tune" against "tune" becomes equal only after both sides get .wav. "./s1" differs in spelling from s1.wav. "w.lst" reaches tune.wav and the s1/s2 series only through its contents. /O must not bypass the refusal, because overwriting is exactly the danger.

The test runs over a MemoryFileSystem with a ManualClock and a recording frame. It builds three identical WAV files and the list. For each pair it should pin down two things: RunToneOn returns 1 and the last recorded line is that exact error, with the input and output shown in the failure text. Afterwards every sound's bytes must be unchanged and the file count must still be 4, so no stray output was created.